The save-file loader reads its numbers with a hand-written decimal scanner that repeats what the C library already does: skipping blanks, taking a sign, collecting digits and watching for 32-bit overflow. Please have it rely on the standard conversion instead. The behaviour callers see must not change: no number, a number that fits 32 bits, or a too-large value, with the read position left exactly where it is now.

Today scanNumber walks the text itself. It skips the six whitespace characters, takes an optional sign and returns None if no digit follows, leaving p where it was. It then accumulates digits into a long long, capping growth once past INT32_MAX. It flags TooLarge when the value passes INT32_MAX, or INT32_MAX plus one for a negative number, but still moves p past every digit. std::strtol with base 10 follows the same grammar. In the default C locale its isspace test covers those same six characters. If it finds no digits it sets end to p, which gives None with p untouched. On overflow it still consumes all the digits, so p lands in the same place in every case. That makes it a direct replacement, and the capping logic goes away.

The catch is the width of long. Where it is 32 bits, overflow appears only as ERANGE, so I clear errno before the call and test it after. Where it is 64 bits, strtol succeeds and I need an explicit check against INT32_MIN and INT32_MAX. I use both tests. The call needs cerrno and cstdlib included. Tests should cover 2147483647 and -2147483648 as Number, and 2147483648 and -2147483649 as TooLarge. A very long digit run should give TooLarge with p just past it. A lone sign or a letter should give None with p unchanged. Leading blanks and a plus sign should still be accepted.